When the live preview is detached into its own larger window, it scales every frame at full rate to the bigger size. That costs far more CPU than the page's preview. A large preview should cost no more than a page-sized one, while a small preview keeps every frame and a large one never becomes a slide show.

Today the preview branch runs from the tee through a queue, the valve, videocrop, videoconvertscale and the caps filter to the appsink. Every frame the camera delivers gets cropped and scaled to whatever size SetPreviewSize was given. Scaling is most of the preview's cost, so a 960 x 540 detached window pays about four times what a 480 x 270 page preview does. I want a per-size frame-rate ceiling that holds pixels per second at roughly 640 x 360 at 30 fps. I'll put a videorate element right after the valve so dropped frames are never cropped or scaled. It gets drop-only so it never duplicates frames, and SetPreviewSize sets its max-rate. Scaling quality itself stays untouched.

The rate is the budget divided by the area, clamped between a minimum of 5 and a maximum of 60. Empty or tiny sizes count as at least 1 pixel per side, which avoids division by zero. The new element pointer needs creating, checking, linking, and clearing in Stop under cropMutex_ alongside previewCrop_. A unit test should pin the arithmetic. It should check that 640x360 gives 30, 960x540 gives 13, 4K is clamped to the minimum, and 10x10 or an empty size gets the maximum. The CPU benchmark should also gain a detached-window measurement held to the same targets as the page preview.